When a still image is too large for its frame count, every animation export button is refused with "Image too large for GIF. Limit is N x N." That message is wrong for the APNG, sprite sheet and PNG-sequence exports, which write no GIF. Only the GIF button should name GIF; the others should say the image is too large to animate, with the same limit. A still image whose last processing failed should also be refused with a reason that fits that failure.

Today `stopCache` records only a finished reason string, and `unservableExportReason` returns that string, or a generic "no frames" note, whichever button asked. The size check in `prepareSource` builds the reason with GIF in its wording, so that text reaches every export kind. The limit is a property of the frame cache, not of the GIF format, so the cause is the stored wording, not the check itself.

I don't want to parse the side back out of a string, and I don't want to keep a second reason string for every stop. Instead I'll keep the limit side on the panel next to `stopReason`. `stopCache` gets an optional `limitSide` that defaults to 0, so the other stops don't change. `invalidateCache` clears the side along with the reason. `unservableExportReason` takes the export kind. When the side is set and the kind is not GIF, it formats "Image too large to animate. Limit is %d x %d."; otherwise it returns the stored reason as before. `dropUnservableExport` passes the waiting export's `exportKind`. The stop still writes the GIF wording under the buttons, and a refused non-GIF export then replaces it with its own wording. Before the stopped check, I'll also refuse an export of a still image whose last processing failed, since its frames would come from an older result. That needs the failed-results helpers, which I should look at.

The tests should go through all four kinds for each stop cause. The size row expects the GIF text only for GIF, and the other rows expect the same text for every kind. GIF goes last so that a stale GIF message can't hide a wrong wording on the other buttons. The window test should click each button and check both the status line and the panel's error text.